Two engine test files each carry their own copy of the same seeded random-number helpers: a 64-bit Mersenne Twister plus functions that draw an integer in a range, a uniform double, and a signed power-of-two-scaled double. Whenever one copy is fixed or tuned and the other is not, the test generators can drift apart. One shared implementation is wanted, and each generator must keep its fixed-seed reproducibility.

In this file, CandidateSource owns a std::mt19937_64 seeded from its constructor argument. It defines three helpers on top of that engine. Integer(low, high) uses uniform_int_distribution. Uniform(low, high) uses uniform_real_distribution. Scaled(low, high) draws a mantissa in [1, 2), gives it a random sign and applies ldexp with an exponent drawn between low and high. PointSource in the objective tests has exactly the same three helpers and engine. Since I have to touch both files anyway, I want one source of truth. I'll move the engine and the helpers into a small SeededRandom class under engine_tests, in a shared test header. The two generators will then inherit from it privately, so the helpers stay private as before.

I'm using inheritance, not a member object, so that the existing calls to Integer, Uniform and Scaled in the candidate-building code keep working unqualified. The base must be initialised before kind_. I'll list it first in the constructor's initialiser list to match declaration order and avoid reorder warnings. <random> can then be dropped from both files. <cmath> probably still needs a look, since other code here may use it. The shared helpers must draw from the engine in the same order and with the same distributions as the copies they replace. If they do, the fixed seeds give the same sequences and the existing CandidateInDoubles and ObjectiveInDoubles sweeps exercise identical inputs. The tests should simply still build and pass unchanged.